The command tests check that many engine codes are stored, but nothing shows that three per-part codes really reach the modules they steer. kCmdBrilliance should shift the cutoff and resonance of all four filters of a part. kCmdLine1Poles should give filters 0 and 2 their 4-pole slope. kCmdPartLfoMode should make a slot's per-voice LFO follow another slot, and a negative value should undo that. Filters and LFOs are now live sources that can be routed, so I want command-level tests that watch each effect in the running engine.

The engine no longer changes filter and LFO state through its own helpers. Filter depths, slopes and vibrato are now sent as messages to the filter modules, with kFilterMsgDepths, kFilterMsgSlope and kFilterMsgVibrato. The per-voice LFO settings go as a kVoiceLfoMsgSettings message. kCmdPartLfoMode now calls setModeLink on the voice LFO when r.kind is zero or more, and clearModeLink when it is negative. kCmdLine1Poles and kCmdLine2Poles share one case that picks filters 0 and 2 or filters 1 and 3. Each of these paths could pick the wrong filter or drop the slot, so I want a test per path that goes through the real command dispatch and reads what the module ends up using.

For brilliance I route kSrcVelocity into each filter's audio input and send each filter's output to a mod amount. The routing tests make clear that a filter with no reader counts no uses and stays inactive, so without the second connection nothing would be computed. I also disconnect the filter-envelope input of each filter, so the cutoff settles on a fixed value. Each filter gets cutoff 300 and resonance 0 through its own code. Then I send kCmdBrilliance with valueA 0.25 and valueB 0.5, enable kCmdLine1Poles, play a note, and run 1000 blocks, far longer than the 50 ms glide. By the test's own reckoning the brilliance offset multiplies every cutoff by 256^0.25 = 4, so usedCutoff should be 1200 within 0.5. The resonance offset adds 20 Q per unit. On the 4-pole filters of line 1, which are the even indices, it adds only a quarter of that. So usedQ should be 0.707 + 2.5 on filters 0 and 2, and 0.707 + 10 on filters 1 and 3, held to 1e-4. This one assertion covers both the brilliance message and the choice of filters for line 1.

For the LFO mode I set two voices per part with rotate assignment and connect kSrcVoiceLfo2 to a mod amount in part 0. According to the test's comment, that makes slots 0, 8, 16 and 24 run. I set LFO 2 of that part to a rising saw at rate 3, then send kCmdPartLfoMode with kind 0. For ten blocks, the first sample of slots 8, 16 and 24 must equal slot 0 exactly. The read helper releases the source buffer right after taking it, so use counts stay balanced and the reads do not keep extra slots running.

The edge case is the negative kind. After sending -1 and running one block, slot 8 should no longer match slot 0, because each slot started from a phase of its own. I only assert that the two values differ, not what they are. The exact phases belong to the LFO module, not to command handling.

I add these tests next to the existing master-volume test, in front of the kEveryCode table. kCmdBrilliance, kCmdLine1Poles and kCmdPartLfoMode presumably already appear in that table, so probably only the new behaviour checks are needed there.